The checker that reports text too long for its control looks at labels and buttons only. It never looks at list boxes or grid headers. A combo box whose item is wider than the closed box, or a column title longer than its section, shows up clipped for users, yet the window still passes the check. This happens most often in translated languages. The check should also flag any list box item that cannot fit in the closed box, and any shown header section whose title needs more room than the section has. Then these clippings get caught before users see them.

Today `testiTagliati` walks a window's widgets and handles a few kinds. Labels with text are measured through `misura` and `entra`, and push buttons, check boxes and radio buttons go through the button branch. Anything else is silently skipped. A `QComboBox` or a `QHeaderView` therefore never adds a line to the output, however badly its text is cut. These two kinds are exactly where translations overflow. A combo's closed box shows one item in a fixed width, and a grid column title is limited by the section size the grid chose. I want both covered, and each result reported through the existing `riga` so it has the same format as every other finding.

For a combo I have to check every item, not only the current text, because the user can pick any of them. The room is the width of the style's `SC_ComboBoxEditField` for a `QStyleOptionComboBox` set up from the widget, including whether it is editable. I take two pixels off that width because the style draws the text one pixel inside the field on each side. The need is the font's horizontal advance of the item text. When the item has an icon I add the icon width plus a small gap. I report the first item that doesn't fit and stop. One line per box is enough to point at the problem, and listing every long item would flood the output.

For a header I go over the sections and skip hidden ones and ones with empty titles. I ask the style for `CT_HeaderSection` with a `QStyleOptionHeader` that carries the text, the section index and the orientation. That way padding, sort indicator room and margins come from the style itself, not from my own guesses. Header titles can have their own font through `Qt::FontRole`, so I resolve that against the header font before building the metrics. Horizontal headers compare widths with `sectionSize`, vertical ones compare heights. A header without a model has nothing to check.

Branch order does not matter. The combo and header branches sit before the `QAbstractButton` branch in the same chain. Neither class is a button, so they would not be caught there anyway, but keeping the new kinds together before the generic button handling keeps the dispatch easy to read. The file needs the new includes for the combo, header, style and style-option classes.

The test side should open each family's input forms, the sub-menus, the offer list and the company-data window, in every language. It should assert that the list is empty. A targeted test would also help: a narrow combo with one long item should produce exactly one line, and a header with a short fixed section and a long title should be reported. Hidden sections and empty titles should not be reported.